When the switch program ends or restarts, any log lines a rate-limit gate has folded into counts during its current window are lost and never reported. Every suppressed line should still be accounted for in the event log, so an administrator can see the whole burst.

Today a gate opens a window in open_window_locked and folds repeat lines into counts. Those counts reach the log only when the window's queued report runs or when log_gate_flush is called for that one gate. If the program stops in the middle of a window, nothing reports the counts and they disappear. Nothing keeps track of which gates exist, so there is no way to walk them all at shutdown. I plan to keep an intrusive singly linked list. A gate joins it the first time it opens a window, guarded by a listed flag, so no allocation or registration call is needed. A new log_gates_report_all then walks the list under core_lock. For each open gate it reports if anything was folded, clears the counts, closes the window, bumps generation so a still-queued window report is stale, and clears report_queued.

The caller on the exit and restart paths still needs wiring, and I need to check that it runs before the logger or its storage is torn down. Gates are never unlisted, so a gate that is destroyed while still on the list would probably leave a dangling pointer. Gates should likely be long-lived, and I still need to confirm that. The test sends a fast burst, sends SIGTERM, restarts, and then checks that written lines plus the "more like this folded" counts in flash cover every request.